When Submit() hands back the image of an earlier encoded page, it still holds that page's old content. The caller then has to clear it before rendering the next page, which costs time on the caller's thread. Recycled images should come back white, every byte 0xFF, so the caller can render straight into them.

Today Submit() swaps in the image of a page encoded earlier, or a null image, and the header promises nothing about that image's content. In practice it holds the old page's pixels. A renderer that paints only ink over a white page has to fill it first, and it does that on the caller's thread, which is the one thread everything waits on. The encoders already hold the page right after FEncode returns. Clearing it there, in encodePages() beside the encoding, moves the work onto the parallel side. Writing 0xFF into every byte with memset over sizeInBytes() is cheap, and it gives white in both 8-bit gray and RGB, so the format needs no special case.

A null image has no bits, so it has to be skipped. If FEncode throws, the page is left as it is, and the error surfaces anyway. The header comments for the class and for Submit() need to state the white guarantee. The recycling test should check, after each Submit(), that every byte of the returned image is 0xFF. Its shaded fills make stale content easy to spot.